Switching between full screen and a window (F6) rebuilds the new display's rendering state while GLUT still holds the old display and its rendering context, so both hold their memory at the same time. The new display should get its rendering state, and draw, only after the old one has gone.

Right now toggleDisplayMode releases textures and display lists, swaps window and full screen, then calls initWindow. That registers callbacks and also runs scene_->initGl, dj_->startThread and preview_->initGl immediately. GLUT only tears down the old display and its context after the callback returns, so for a moment the old context and the newly built state exist together. I'll split initWindow into initCallbacks and initRendering. The toggle does the callbacks, the HUD label and the pointer place right away, clears a displayReady_ flag and schedules initRendering on a short timer. Deferring through services_.timers fits the existing timer plumbing better than some hook in GLUT's teardown. When it fires, the timer sets the flag and posts a redisplay. onDisplay and onReshape have to skip drawing while the flag is false, so the Game needs a public displayReady().

Toggling twice before the timer fires must not set up rendering twice. I'll tag each toggle with a displayGeneration_ bumped through the existing bumped helper. A timer whose generation is stale returns early, so only the last display gets its state. The test should show that displayReady() is false right after F6. It should also show that a second F6 inside the delay leaves exactly one extra redisplay after the clock advances, with displayReady() true again.